The tests have no way to act out a disk that fills up. Writes that run out of space, in the test process or in a program a test starts, cannot be reproduced. The tests also lack an easy way to list exactly what a folder holds, hidden entries included. Both are needed to test how the code behaves when a write fails partway through.

This test support header offers helpers such as SaveAnswers, but nothing can make a write fail. The update-run tests now check that a run is only complete when every file has arrived, so I need a failing write. Changing folder permissions does not work for root, and a mock file layer would not exercise the real write path. RLIMIT_FSIZE does both: any write that would make a file longer than the limit fails with EFBIG, root included. The catch is SIGXFSZ, which kills the process by default, so I ignore it.

For the test process I use an RAII guard. It lowers only the soft limit, keeps the old value, and restores it in the destructor, but only if lowering actually worked. If lowering fails it warns. For a child program I return a modifier that runs between fork and exec, so it may make only async-signal-safe calls and has no restore step. I also add a sorted folder listing with hidden and system entries, so a test can assert that a folder holds nothing stray.